The hex view's glyph table is kept in a single process-wide cache keyed on the last font used. When two hex views with different fonts repaint in turn, each repaint throws away the other's glyphs and rebuilds them. Each view should keep its own glyphs and rebuild them only when its own font changes.

Right now PaintRow calls HexGlyphs::For(painter.font()). That function keeps a static unique_ptr to the last table and rebuilds it whenever the font it is asked for differs from that one's font_. The comment assumes there is only one view font. That stops being true when two views differ in font, or a view's font changes, and then the tables keep getting rebuilt against each other. The static also hands out a reference that the next call with a different font can destroy. Moving ownership into HexView, as a std::unique_ptr<HexGlyphs> member, ties the table's lifetime to the view that uses it.

In paintEvent, right after setFont, I rebuild the table when it is missing or when a new IsFor(font) check on HexGlyphs says it no longer matches. That covers the first paint and later font changes. PaintRow then just dereferences glyphs_. In the header I forward-declare HexGlyphs and include <memory>. The .cpp includes HexGlyphs.h so that the destructor sees the complete type. For is deleted. A test should pin down that two views with different fonts each keep their own glyphs, and that changing one view's font rebuilds its table on the next paint.